The scoped PyObject reference holder exists only inside one source file's anonymous namespace. Other Python conversion code cannot reuse it and would have to copy it again. It should live in the shared message-conversion header so every conversion source can use the same guard.

Right now `Ref`, a small RAII wrapper that owns a new reference and calls `Py_XDECREF` on destruction, is defined inside an anonymous namespace in one conversion source. It is non-copyable and offers `get`, `release` and an explicit bool test. Because it is file-local, any other translation unit doing Python conversions would have to duplicate it. I'm moving the definition unchanged into the message conversion header, after the `extern "C"` block and inside `orvane_h26x_msgs::python`. Keeping it out of an anonymous namespace avoids giving every includer its own copy. The original source then only needs `using orvane_h26x_msgs::python::Ref;`, so its call sites stay as they are.

The header has to have `PyObject` and `Py_XDECREF` available before the class. The existing declarations probably already pull in Python.h, but I should confirm that. Other sources that include this header and define their own `Ref` could now clash, so that needs a look. Behaviour stays the same, so the existing conversion tests that round-trip messages through Python should still pass, including the error paths where `release` is skipped and the destructor drops the reference.